The desktop window can only convert on this computer, even though the command-line tool can already send a batch to other machines over their logins. Once machines' logins are set, starting a batch from the main window should run it on those machines. The user should see the same list statuses, progress window, captions and error-log window as a local batch. The after-conversion action should happen at the end. Without this, remote conversion is reachable only from the command line, and the GUI user gets no feedback about the work on those machines.

Today the controller owns only a TBatchEngine. In its constructor it wires the engine's signals one at a time: busyChanged, progress, rowStatus, rowDone, labels, captions, memo text, error-log refresh and captions, job lines and batch progress. It sends them to the progress window, the error window and the main window, and startBatch hands everything to the engine. A TRemoteBatch already exists for the CLI. It emits many of the same signals with the same shapes, for example rowDone with input, output, status and ok, and jobProgress with row, input, percent and speed. So the GUI could drive it if it were wired up.

I'll give the controller a TRemoteBatch alongside the engine and point it at the engine's error log, so one log and one window serve both. I won't copy every connect for the remote batch. Instead, I'll move the shared ones into a template connectBatch<TBatch> and call it for both objects. Signals that only the engine has stay connected directly: inputLabel, outputLabel, progressBarVisible, focusedRowChanged and finished. The remote batch's finished carries a TBatchResult, and the after-conversion action belongs to the local options. So onRemoteFinished handles the end of a remote run, and m_remoteAfter remembers the chosen action. batchRunning() reports whether either batch is busy, so callers stop asking only the engine.

The remote start now defers its work to the event loop, so signals reach the controller after start() returns. A test should check three things. busyChanged should arrive after start() returns. An abort issued before the deferred begin() should still end cleanly with Aborted set. Remote errors should appear in the shared error window. The template approach needs both classes to keep identical signal signatures, and that is worth confirming.